The heightmesh tool sources are formatted inconsistently. Some functions open their brace on the signature line. Many `if` and `for` bodies sit on the same line as their condition. Some calls run past the line limit the rest of the code keeps to, and lambdas passed as arguments are laid out in different ways from one file to the next. I want every tool source, this header included, to follow one consistent style that the project's formatter produces and accepts. Behaviour must not change. The point is that later diffs show only real edits and a format check can be enforced.

In this header, `JobCellTriangles` and `SurveyMask` put their opening brace on the same line as the parameter list. Inside `SurveyMask`, the lambda given to `ParallelRanges` starts on the call's own line, and its closing brace shares a line with the trailing `16`. The `continue` that skips unkept corners sits on its condition's line, and so do the two prefix-sum loops over `survey.vertexStart` and `survey.cellStart`. The `cellStart` assignment under `if (z + 1 < height)` also runs long. Nothing is wrong with the logic. The layout is simply the leftover of hand formatting and differs from file to file.

I plan to apply the formatter's layout rather than tidy things by hand. The goal is that running the formatter on any tool file leaves it unchanged. A hand pass would drift again the next time someone edits these files. In that layout, function definitions break before the opening brace, single-statement `if` and `for` bodies move to their own line, and long expressions wrap at the column limit. For `ParallelRanges`, the arguments break after the opening parenthesis, the lambda gets its own indented block, and `16` lands on a line of its own after the lambda's closing brace.

This work has to be a pure reflow, so the things to watch are the ones a careless edit could disturb. The lambda must still capture by reference. The `16` must still be the final argument to `ParallelRanges` and not slip inside the lambda. The wrapped `cellStart` assignment must stay the sole body of its `if`, and the two prefix-sum loops must stay separate one-statement loops. Moving a body onto its own line without braces is fine, because each one remains a single statement.

The same treatment belongs in the other tool sources. That covers `KeptCornersOfRow` and `KeptCellsOfRow`, `SimplifyRequestFor` and `ShapeSurface`, and `ForEachRow` and `MeasureSurfaceError`. Reformatting `ShapeSurface` also fixes its parameter continuation lines, which are currently misaligned with the opening parenthesis. The rest of the tool's files probably need the same pass, which I still need to check, so that the format check can cover the whole tool and not just the files I happen to touch.

For verification, the existing tests should build and pass unchanged, because nothing semantic moves. Running the formatter a second time should produce no further edits. Comparing the tool's output on a sample heightmap before and after would confirm that `SurveyMask` still produces the same `vertexStart` and `cellStart` prefix sums and the same visit order. If the project adds a format check to its build, that check is what keeps this from regressing.